On Windows, file paths with characters outside the ANSI code page do not work. Paths are held as UTF-8 strings, but the Windows shims for lstat, mkdir, mkostemp, link and rename, and the plain ::stat calls in the file code, pass them to narrow ANSI APIs. A user whose home folder or document path has non-ASCII characters therefore gets failed reads, writes and temporary-file creation. Path-taking calls should use the wide Windows APIs so that any UTF-8 path works, as it does on Linux.

In this header the Windows shims that take a path all go through narrow calls. lstat simply calls ::stat, mkdir calls ::_mkdir, mkostemp is built on _mktemp_s and _open, link uses CreateHardLinkA, and renameReplacing uses MoveFileExA. The runtime reads every one of those char strings in the ANSI code page, not in UTF-8. The file-writing code also calls ::stat directly and hands raw strings to std::filesystem, which on Windows reads narrow strings the same way. A UTF-8 path with non-ASCII characters is therefore misread.

I could fix each shim in place and leave it here. Instead I take every path-taking call out of this header and put it in a separate FileSystemCalls.h that converts to wide strings. Callers then use sys::stat, sys::fsPath and sys::utf8Path on every platform rather than wrapping calls in #ifdef. The local renameFile, with its #ifdef, goes away for the same reason. What stays here has no path: fsync, geteuid, localtime_r, pread, explicit_bzero, getrandom, mmap, munmap and the termios calls. The new code still has to turn GetLastError into errno. So I rename the private failWith to failWithSystemError and declare it in this header for that code to use, and update the existing callers (mmap, munmap, tcgetattr, tcsetattr).

Other places need a look as well. I have to check for remaining callers of mkostemp, link, lstat, mkdir and renameReplacing, and for std::filesystem uses that build a path straight from a std::string. A test should create, stat, rename-replace and hard-link files in a folder with a non-ASCII UTF-8 name. It should also check that a failed call sets errno (for example EEXIST for a link to a taken name), and that symlink following gives back UTF-8 strings.